The sound and graphics helpers of the utility library sit outside its `qel` namespace. The sound calls live in a separate `zanth` namespace and the graphics reader calls sit in the global one. Status and dialog messages take a bare integer for their kind, with 1 meaning an error and 0 meaning information. Callers have to remember those numbers, and nothing stops a wrong one from compiling.

The goal is for the second-pass writer, like the other tools, to reach these helpers through the library's own nested namespaces and to name message kinds in a way the compiler can check. What the output files contain must not change.

This file writes the second pass of the compressor. `WriteTrees` reports a file that is too complex. `RecordWriter` places the sound chunk for each frame and writes that frame's coded blocks. `SecondPass` rewinds the source, writes the records, and then goes back to position 0 to write the header and tables. All of this leans on two kinds of outside helpers. The sound ones (`CSFile`, `CSFileGetFormat`, `CSFilePut`, `CSFileTrackFormat`) come from `zanth`. `GFileSetStatusLabel` is called unqualified. Every error goes through `qel::StatusMessage` with a literal 1 as its kind.

The library is moving the sound code into `qel::sound` and the graphics code into `qel::graphics`. It is also replacing the integer kind with an enumeration, `qel::MessageKind`, which has `kError` and `kInfo`. Progress kinds become `qel::ProgressKind`. Once those declarations move, this file stops compiling: `zanth::` no longer names anything, and an unqualified `GFileSetStatusLabel` will probably not be found. If `StatusMessage` now takes the enum, a plain 1 will not convert to it implicitly, which is exactly the point of the change. Nothing in this file is broken in behaviour; it just has to follow its dependencies.

One option is to add `using` declarations or a namespace alias so the old spellings keep working. That would hide where each helper now lives and leave this file looking different from the tools that spell things out. Another is to keep integer overloads of `StatusMessage`, but that keeps the magic numbers the enumeration is meant to remove. I will write the full qualified names at each use instead. That means `qel::sound::` on the `CSFile` calls and on the types in the `RecordWriter` constructor, its `sound_` member and the `SecondPass` signature. It means `qel::graphics::GFileSetStatusLabel`. And every literal 1 becomes `qel::MessageKind::kError`.

Each of these messages really is an error. The complexity failure, the temporary-file read failure, the input changing between passes, and both disk-full cases are all followed by `qel::RequestStop()`, and most of them return false. So `kError` keeps the meaning of the old 1 exactly. None of them was a 0, so `kInfo` does not appear here. The arithmetic in `PlaceSound`, the record layout and the header rewrite stay as they are.

The declaration of `SecondPass` in its header has to change to the `qel::sound::CSFile*` parameter in step with this file, or the call will not link. It is probably declared in the compressor's own header, which needs a look. The caller that passes the sound pointer must hold the same type, and other files are moving to the new namespaces and enums at the same time. I should also search the whole project for any remaining `zanth::`, for unqualified `GFile` uses, and for integer message and progress kinds, so nothing is left half-converted.

For testing, the main check is that the whole thing builds with the new declarations. After that, compressing a video both with and without a sound track should produce output that is byte-identical to what it produced before the change. That covers the `sound ? … : 0` branches for `soundBytesPerSecond_` and `trackFormat`. One failure path should also be forced, for example a write to a full or read-only target, to confirm the message still arrives as an error and the run stops.